When memory runs short while a large camera JPEG is being decoded, the loader reports the photo as damaged. A perfectly good 6000 × 4000 photo then shows a "damaged data" message, and the user is sent looking for a broken file when the real fix is to free memory. Such a photo should be reported as out of memory and named by its stored size, for both baseline and progressive files. Files that really are damaged, including a JPEG that carries a second frame header after its scan, must still be reported as damaged.

Today `readProblem` handles JPEG differently from the other formats. For PNG and the rest it tries to allocate the whole picture and, if that fails, reports out of memory. For JPEG it leaves out that "whole" size, because the JPEG reader scales while it decodes. It checks only the `decoded` size, and if the reader then reports `InvalidDataError`, the result is `DamagedData`. The comment already admits that the JPEG reader calls its data invalid when memory runs out, but nothing acts on that.

The gap shows with a large photo requested at a smaller size. The reader decodes a 6000 × 4000 file by eighths, here at 3750 × 2500, and then scales the result down to the 3150 × 2100 requested. At the peak, the decoded picture and the scaled one are both held at once, which is more memory than the requested size implies. The `decoded` probe can succeed and the real decode can still fail inside the reader, which then reports invalid data. Probing a bigger size up front would only be a guess about how the reader picks its eighths and what libjpeg allocates internally.

My plan is to ask the file itself instead. When a JPEG's read ends in `InvalidDataError`, I run the existing `JpegScanCheck` decoder over it. If the data is sound, memory was the cause, and I return `outOfMemory` with the stored size, falling back to `decoded` when the header gave no size. If the data is bad, it stays `DamagedData`. For this, `readProblem` needs the path. The eighth-size decode also has to tell libjpeg's `JERR_OUT_OF_MEMORY` apart from a real stop. And it has to read on through the end marker, as the picture reader does once it has every row, so that a fault after the scan still counts as damage. I will also move the message into a public `ImageLoader::outOfMemory` so that other callers name the photo the same way.

That trailing-data case is the edge I worry about most. A second SOF marker placed just before EOI is only met after the scan. A check that stops at the last scanline would call that file sound and misreport it as out of memory. So I am adding an `unreadable` row that copies the frame header, using its length field to find where it ends, and inserts it just before the end marker, expecting `DamagedData`. Component counts the reader does not accept (anything other than 1, 3 or 4) should also count as a stop rather than as sound.

The new test, `memoryTooSmallForTheJpegDecoder`, runs on baseline and progressive encodings of a solid 6000 × 4000 photo. It requests 2100 under an address-space limit of 48 MB above what is already mapped. That leaves room for the roughly 26 MB picture that was asked for, but not for the 38 MB decoded alongside it. The test expects a null image and the out-of-memory reason naming "6000" and "4000". Under AddressSanitizer the shadow memory uses up the address space, so the test skips there.

The `AddressSpaceLimit` helper, which lowers `RLIMIT_AS` to the current VmSize plus some room and restores it afterwards, now lives inside this test's anonymous namespace. The slide-picture and blurred-background tests need the same helper for their own memory-short cases. I will move it into a shared support header and have this file include it, which also removes the need to include `sys/resource.h` here.